Before a print run starts, the app asks the print service whether the printer is usable. It then asks again to set up the run. Afterwards it asks separately for the page layout. Between those questions a printer can disappear or the service can stop answering. When that happens, the run setup does not report it. It may still switch the user's default printer, and it comes back with nothing useful.

Preparing a run should give one answer that covers three things: whether the destination is ready, with the same outcomes as the standalone check; the run's page layout; and, only when printing can go ahead, the requested default printer change.

Today CupsPrinters::checkDestination and CupsPrinters::prepareRun are two separate callLater trips to the service thread. checkDestination opens a SchedulerConnection and, if there is no http handle, returns a default DestinationCheck. Otherwise it checks installedPrinters, telling ServiceUnreachable apart from NoPrinter, and then fills in either defaultName or exists. prepareRun calls makeDefault whenever a connection exists and a new default is named, even with no printers installed. It then runs lookUpRun and hands back only a shared_ptr to the Route, after which it calls a bare ready(). The page layout is stored in m_runLayout. The caller later fetches it through a separate pageLayout() override, which prefers m_layout from useOptionsAlone and falls back to A4.

The cause is that the run setup carries no verdict. If the destination vanishes between the check and the prepare, m_run is simply null. The session cannot tell this from success, and the default may have been switched to a printer that cannot print. The layout also lives in CupsPrinters state, so it depends on endRun and on useOptionsAlone having been called in the right order.

I'll lift the body of the check into a free function, checkOn(http, name), in the anonymous namespace. checkDestination then becomes a one-liner around it, and prepareRun reuses it inside the same service call. That gives one question to the service instead of two. It also runs the check and the lookup in the same service call. prepareRun's worker builds a local Prepared struct holding the check and the route. It returns early unless readiness is Ready, so makeDefault runs only when the service answers and printers are installed. The "looked up again at each job" behaviour stays: a missing DestPtr just leaves the route null. lookUpRun then has no caller left, so it goes.

The answer is handed back as a RunSetup, made of the check plus a layout. The layout is computed from the route's paper and options, or is A4 with no options when there is no route. That makes m_runLayout, m_layout, pageLayout() and useOptionsAlone unnecessary, so they leave the class and the Printers interface. Callers that used useOptionsAlone for PDFs made without a printer need another source for their layout. The session appears to take it from the run itself when not printing, but every former caller still needs a look. endRun only resets m_run now.

On timeout, callLater gives an empty optional. value_or(Prepared()) then yields a default DestinationCheck, the same value checkDestination returns without a connection. I'm relying on that default reading as the service being unreachable. I should confirm the default readiness in the struct so that PrintSession maps it to ServiceUnreachable rather than Ready. The A4 layout is still supplied in that case, so callers always get something valid.

In PrintSession, the mapping from DestinationCheck to PrinterCheck gets shared between checkPrinter and a new prepareRun. start() consumes the prepared layout when the printer matches. RecordingPrinters needs the new signature, and it must skip the default switch and its events when not ready. Tests should pin several things:
- preparing a run against an unreachable service or no printers yields the matching PrinterCheck and records no default switch;
- a ready run records default, destination and run:begin in order and returns the layout;
- a run started after preparing the same printer uses that layout without asking again, while a different printer does not reuse it.